The payment record class cannot tell callers whether the default cash-desk and bank journals are set up. It also cannot give the default payment mode for a client or supplier, nor that mode's default journal. Screens entering payments need both answers to prefill or warn the user. The class should provide them.

The payment class reads nothing about payment defaults on request. Callers have to query preferences themselves, so that logic gets scattered. I'll add two const helpers that go through recordServices(). JournauxDefinis is true only when both CAISSEP and BANQUEP are non-empty. GetPrefModePJou takes the third-party type and fills mode from MODEPC when the type is "C", and from MODEPF otherwise. It then fills journal from CAISSEP when the mode is "E" and from BANQUEP otherwise. Returning through two out-parameters keeps the mode and its journal together.

There are edge cases. Any type other than "C" counts as a supplier, and any mode other than "E" maps to the bank. A missing preference probably comes back as an empty string. The header needs the two declarations. A test should set MODEPC to "E" and CAISSEP to "CA1", leaving BANQUEP unset. It should check that JournauxDefinis is false and that the pair comes back as "E" and "CA1".